The UDP port mapper silently truncates any datagram longer than 4096 bytes, in both directions. Peers get damaged payloads with no sign that anything went wrong, so protocols that send large datagrams break in confusing ways. Every datagram up to the largest IPv4 UDP payload (65,507 bytes) should pass through whole, both ways. If the receive buffer is ever set smaller and a datagram does not fit, the mapper should drop it and count it as dropped rather than forward a cut copy. Later datagrams must still go through normally.

Today both receive paths read into a stack array of UDP_MAPPER_PACKET_SIZE, which is 4096 bytes. One path is TriggerPacketAvailable on the mapper socket. The other is RelayReplies on each association. A longer datagram is read cut, and the cut bytes are forwarded as if nothing happened. The cause is the fixed buffer. The behaviour is also not configurable, because the size ignores MaxPacketSize. I'll raise the constant to 65507 so every IPv4 datagram fits. I'll size one buffer from MaxPacketSize, floored at 1. The association copies MaxPacketSize from the mapper when it is created, so both directions follow one setting. Since both loops read the same way, I'll share the read in a helper. A 64 KiB array on the stack would be heavy, so the helper uses one member vector. That is fine because each datagram is sent on before the next read, all on the mapper's thread.

The system still flags a datagram that did not fit. After the read I'll check ErrorCode() for WSAEMSGSIZE and skip that datagram, incrementing FDropped, which DroppedDatagramCount reports. The comment on DroppedDatagramCount must then say it covers too-long datagrams in either direction. I need the socket to report the error rather than queue, which holds because the mappers never buffer. An ESocket caught during the read, such as an ICMP error for an earlier datagram, is skipped as before and not counted.

Tests should pin two things. First, 5000 bytes and exactly 65507 bytes round-trip whole with nothing dropped. This needs an echo server whose prefix can be emptied and whose own MaxPacketSize is large. Second, with MaxPacketSize set to 1000, an oversized datagram is dropped in each direction and the next datagram arrives intact.